On Qt 6.4 under GNOME, a scrolling configuration window is already on screen before the desktop first reports its size. That first report is narrower than asked, and the window then freezes at that size, showing a scroll bar with nothing to scroll. Only a size given before the window is shown should be kept.

Today FixedLayoutFrame::event takes the first spontaneous Resize after it begins awaiting the desktop's size as the room the desktop really has. It clears m_awaitingDesktopSize, runs showScrollBarsFor on that size, and pins the minimum and maximum limits to the result. That holds when the answer comes before mapping. Under Qt 6.4 on GNOME, though, the window is exposed first, and the first answer fits limits that leave out the decoration, a few pixels narrower. Freezing it there leaves a scroll bar with nothing behind it. Once the window is on screen, the desktop has already placed it, so there is no risk of a maximize past the layout.

So I clear the flag as before but keep the size only when windowHandle()->isExposed() is false. Otherwise the window stays resizable within its limits. I would rather not wait for some later resize: which answer is the real one is not clear. The class comment and the event comment both need to say "before showing it". The test should cover answers both before and after exposure, including a narrower answer followed by the asked size. verifyWithinReach should fail on any visible scroll bar whose maximum is not above zero.